Opening the app with a long workout history is slow. When nothing is pending, loading the workout list reads the saved push-up totals of every workout ever recorded before any screen can show anything. The first screen only needs this week's and this year's numbers. Totals should be read from the file only when a query first needs them, and should stay correct for every query: period sums, daily values, averages, the best workout, the lifetime total and duplicate checks. A failed read must not leave wrong totals behind for good.

Today `loadWorkouts` fetches the workouts sorted by start. When the context has no changes, it also calls `countAlongPath(Workout::entityName, "sets.pushUps")` over the whole file. It builds an unordered map from store id to `Totals` and fills `totals_` from that map. Then `reindexFrom(0)` builds the prefix sums. With pending changes, it prefetches sets and push-ups and walks the objects instead. So every launch pays one count over every workout, every set and every push-up, even though the home screen asks for a week and a year. If that count fails, the load returns early and the list is never filled.

My plan is to make the file's totals lazy. Each `Totals` gets a `known` flag, which defaults to true so that workouts joining the list with their own totals are unaffected. `loadWorkouts`, when nothing is pending, pushes `Totals{.known = false}` and records how many are missing in `unknownTotals_`. Then a single `needTotals(first, last)` fills in the range a query is about to read. It collects the store ids of the unknown entries in the range and asks the store for counts. It clamps the results into the entries, decrements the missing count, and rebuilds `prefix_` from the lowest changed index onward. Queries are const, so `totals_`, `prefix_` and `unknownTotals_` become mutable. This is acceptable because every query already runs on the context's queue (`assertOnQueue`).

Reading the counts row by row only pays off for a few rows. For a wide range it is cheaper to do the whole-file pass I already have. So when more than `kFewTotals` ids are missing in the range, or when they are more than a quarter of what is still unknown, I read everything and fill every unknown entry. Otherwise I call a new id-filtered `countAlongPath` overload. That overload has to exist in the store context next to the existing one, and I'll factor the path check it shares into a helper there. Both overloads return counts ordered by the workout's row id, so I can binary-search by store id. A workout with no entry gets empty totals but still becomes known. This matches the old behaviour for workouts without sets. If the read fails, I log the same analytics event and leave the entries unknown. The query treats them as zero, and the next query asks again, so a failure is no longer permanent.

Every reader of `totals_` or `prefix_` has to ask for its range first. `totalsFor` and `holdsWorkout` need a single index. `totalPushUps` and `findHighestSetInPeriod` need the `rangeOf` span, or everything when that span is inverted and they fall back to `forEachInPeriod`. `dailyValues` needs the span between the first and last day start. The lifetime total and the best workout need everything. The two averages take the smallest and largest listed position among the given workouts. This is what `needTotalsOf` does, so one read covers the whole list instead of one read per workout.

The bookkeeping must stay honest. `forget` decrements `unknownTotals_` when the removed entry was still unknown, and `deleteAllWorkouts` resets it to zero. Otherwise the "a quarter of what is left" rule and the early return in `needTotals` would drift. The early return when nothing is unknown keeps the common path as cheap as before.

Tests should pin down several things. Period, daily, average, best and lifetime results must match what eager loading gave after a reopen with nothing pending. A week's query must leave far-off workouts unknown. A large range must go through the whole-file path. Deleting an unknown workout must keep later queries correct. A failed count must be retried by the next query.